The LCD window restores its saved geometry exactly as stored. That geometry may come from a damaged settings file, a foreign one, or a monitor that is no longer attached. If it is far larger than the screen, or lies off it, the window opens where nobody can see it whole. A huge rectangle can also cost gigabytes of pixel buffer. The bad geometry is then saved back, so the problem returns on every run. The restored window should fit within the available area of the screen it lands on, or the primary screen, and should be saved back in that fitted form.

Today the constructor calls restoreGeometry on the saved bytes and only falls back to setScale(saved.scale) when there are no bytes or the restore fails. A restore that succeeds is trusted completely. It then strips full screen, so a projector session does not carry over, and derives scale_ from LcdFitScale(width(), height()). Nothing checks the restored rectangle against any screen. A 100000×100000 rectangle or one at 60000,-50000 is taken as is. On close the geometry is written back unchanged, so the damage is permanent until the user resets.

I want a step that runs only on the successful-restore branch, which I'll call fitOnScreen. It picks the screen under the window's centre, or the primary screen if none. It takes that screen's availableGeometry. It clamps the size to that room, but never below minimumSize. Then it clamps the top-left so the window sits inside. I could instead throw the saved geometry away and fall back to setScale. But that would lose a position that is legitimately partly useful, such as one that is only a bit too large. Clamping keeps as much of the user's intent as possible. Because scale_ is computed from width() and height() afterwards, the scale follows the fitted size for free.

The frame is the tricky part. The test checks frameGeometry, not geometry, so I must leave room for decorations. Before the window is shown it has no frame of its own. I'll borrow the margins from form_, which the window manager has already decorated, and use the window's own margins once it is visible. The frame margins come from the difference between geometry and frameGeometry on each side. For a screen smaller than the minimum window, the clamp bounds could invert. std::clamp with lo greater than hi is undefined. So I use std::max(inner.left(), inner.right()+1-width) as the upper bound, which pins the window to the top-left corner. If there is no screen at all, I simply return.

The header needs the private declaration, and the source needs QGuiApplication. The full-screen handling stays after the restore. In the full-screen case the fit is probably harmless, since full screen already matches a screen.

The test writes a saved geometry blob by hand. It uses the saveGeometry version 3.0 layout: magic, version, frame and normal rectangles, screen number, maximized and full-screen flags, screen width, then the window rectangle. It stores this under lcd/geometry. It covers three rows: far too large, entirely off the screen, and larger and partly off. Each row checks that the open window's frameGeometry lies within the primary screen's available area, that scale() is at least 1, and that rendering still matches. After closing and finishing, it reads the rectangle back out of the saved settings and requires that it is contained too. That pins down that the fix persists and does not return every run.